Each provider is described in a scattered way. Its display name, API host and dashboard host are looked up by a bare string key such as "supabase", and its check, listing and discovery entry points are wired up somewhere else. Its functions also carry the provider's name twice, as in supabase::read_supabase_project and supabase::supabase_level. Adding a provider, or overriding a host in tests, means keeping several places in step. Each provider should declare its own identity, hosts and capabilities in one place, beside its code, with plain names inside its namespace. Behaviour must not change.

Today the Supabase check builds its dashboard link from context.hosts.dashboard_of("supabase"). It builds its API URL from context.hosts.api_of("supabase"), and it labels HTTP requests with provider_name("supabase"). list_projects and find_candidates repeat the same string-keyed lookups. Nothing ties these keys to the code, so a typo only shows up at run time. The entry points check, list_items and find_candidates are exported, but the file does not say how they get registered. In every provider the check also defines a local lambda, unknown, that wraps an error text and the link into a CheckOutcome with Level::unknown. Neon, Checkly and App Store Connect follow the same pattern.

I want each provider namespace to own a const descriptor. It gives the kind, the display name, the API host, the dashboard host, the check function, and ListingSpec and DiscoverySpec entries pointing at list_items and find_candidates. The host accessors then take the descriptor instead of a string. Request labels and the Supabase candidate name come from descriptor.name. I prefer this to keeping the string keys and adding a registry lookup, because the keys would still be free text. A typed reference to the descriptor is checked by the compiler. Providers that need settings, such as Checkly's account_id or App Store Connect's key_id and issuer_id, can put those in the spec's required list, so Supabase leaves it empty.

The namespace already scopes every name, so I rename read_supabase_project to read_project and supabase_level to status_level, and update read_projects to call the new name. The other providers get the same treatment: neon_level, read_checkly_status, checkly_result, check_appstore and app_store_jwt. The repeated unknown lambda becomes a call to a shared unknown_outcome(text, link), which keeps the same level, text and link. The status mapping table and the parsing of both object and array project forms stay as they are.

The descriptor is defined near the top of the file and points at check, list_items and find_candidates before their definitions appear. Those functions and the descriptor itself must therefore be declared in the provider's header. Because it is a const object at namespace scope, it has external linkage only if the header declares it extern, which a central provider list will probably rely on. If that list is built from these objects at static-initialization time in another translation unit, initialization order needs a look. Pointers and string literals should be constant-initialized, but I should confirm the field types allow that. I also need to check that descriptor.name is the same text provider_name("supabase") returned, so error messages and candidate labels do not shift.

Beyond this file, the header needs the renamed declarations and the descriptor. The hosts type needs api_of and dashboard_of overloads taking a descriptor, and the shared unknown_outcome helper has to exist. Whatever table maps kinds to check, list and discover functions probably changes to collect descriptors. The old string-keyed provider_name and hosts lookups may then have no callers left and should be looked at. Existing tests that call read_supabase_project or supabase_level need the new names.

Tests should pin down several things. read_project must accept both the object and the array form, with missing id or ref becoming empty text. status_level must still map ACTIVE_HEALTHY to ok and COMING_UP to running, among the rest of its table. When a host is overridden, check must build its link from the dashboard host and its request URL from the API host. A missing token must yield an unknown outcome that still carries the link. The candidate from find_candidates must carry the display name.